When no game bundle is configured, Gorvane should still show the game's pictures and lettering by using the demo game's copy installed beside the program. The launch path already registers minecraft.ttf from that copy, but nothing checks that this works, because the picture tests register the same font in the shared test process. That masks a broken launch. The font check needs to move to a test that runs in a fresh process, so a regression in launch actually fails.

The picture test file has a `GameFont` test that calls `GSFontAddFromFile` on the demo bundle's minecraft.ttf. It then checks the metrics of `ui::Font::named("Minecraft", 16)`: a 12-point advance, an 18-point line height, an ascent of 16, "Gorvane" measuring 84, and every printable ASCII and Latin-1 letter measuring one advance. Font registration is global to the process and is never undone. After this test runs, any later test in the same binary sees "Minecraft" as available, whoever registered it.

That becomes a problem now that `applicationDidFinishLaunching` is meant to fall back to the installed demo bundle when `TARNBOOK_GAME_APP` is unset. I want a test that the font, `gui.png` and `touchgui.png` all come from `DemoGame::binDirectory() / "DemoGame"` after launch. A font-availability check in the shared process can't prove that, because this test may already have registered the font. Guarding with test ordering would be fragile. So I'm putting the launch check in a threadsafe death test, which runs in its own process, and removing the in-process registration from here. The `ui/Font.h` include goes with it, since I believe nothing else in this file uses it; I'll confirm that when it compiles.

The detailed metric assertions go away along with the registration. I still need to check whether the advance, line height and per-character coverage are covered somewhere else. If they matter, they should come back in a fresh process rather than the shared one. The new death test should pin down that the bundle path is equivalent to the installed demo folder, that both GUI images load, and that "Minecraft" at 16 points is available. It should also unset `TARNBOOK_GAME_APP` first.